Once an instrument is connected, the only way to let it go is to unplug it. Users want to release it from the program and reconnect later. Other parts of the UI also want to know when a display asks for a shot and which instrument is in use.

Today InstrumentSession can start and connect but has no way to release the instrument. requestShot is inline and only forwards to m_acquisition.RequestData, so nothing else hears about shot requests. Worse, TMDIChild_Data's refresh button goes straight to m_host.acquisition().RequestData, past the session entirely. I want the session to own disconnecting. That means asking m_connection.disconnectInstrument, which should stop the reader the way an unplug does, then emitting disconnected. requestShot should emit shotRequested before forwarding. To make displays go through it, DisplayHost needs a requestShot; the main window forwards it to the session, and the test host aborts, like its acquisition.

instrumentName should give the front entry of m_link.DeviceNames, trimmed, because that string starts with the blank of an empty first descriptor. With no devices it returns an empty QString. Tests should pin down that the name is trimmed and empty without devices, that disconnected fires, and that shotRequested carries the caption.